Callers of the ASR model set have no way to ask whether a downloaded set is actually usable. A set can be present on disk yet fail to open because a bundle is damaged. They also have no shared answer for which compute units to run the encoder, decoder and joint on. On CI machines the accelerator should be avoided.

Today `AsrModels` can only tell whether the expected files exist, through `modelsExist`, for a directory and a version inferred from it or defaulting to v3. A truncated or corrupted bundle passes that check and only fails later, deep inside `load`. I want a validation step that first runs the existence check. It then tries to open each of the four bundles (preprocessor, encoder, decoder, joint) with a CPU-only configuration, so the check does not depend on the accelerator. It logs which bundle failed and returns false instead of throwing. There should be a version overload that resolves `defaultCacheDirectory`, plus a path overload. For compute units, CPU plus neural engine is the default, and CPU only applies whenever `CI` is set, even to an empty string. So I test for presence with `getenv`, not for the value.

The implementation needs `<cstdlib>`. The test should pin several outcomes. A good set validates. Overwriting the joint's model file makes validation fail, and so does removing the encoder folder. With `CI` set to empty the answer is CPU only, and with `CI` unset it is CPU plus neural engine.